Each object property dialog (relay, contact, button, keystaff, commutator, block) builds the same "Find …" row and the same object list by hand. Each also sets up tree columns with its own near-identical helper. The copies can drift apart, and a fix to one dialog does not reach the others. I want every dialog to build these parts in one shared way, with the same layout, labels and widths as now.

Today the relay dialog builds its find row itself. It makes an RHBoxLayout, adds a QLabel with "Find relay:", creates an RLineEdit into m_edFind, and adds the row to the layout. It then creates an RTreeWidget with 0, 0 sizes, sets two columns ("Relay Name", "Relay Type") with widths 110 and 90, and stores it in m_objTable. Its local makeTable helper repeats the same column-count, header-label and column-width loop. The other dialogs repeat the same pattern, and each of them keeps a private setColumns in an anonymous namespace. I will add shared pieces, probably in the common base that owns m_edFind and m_objTable: createFindRow(label), createObjTable(w, h, columns, widths, parent) and a free setTreeColumns. Each dialog then makes one call where it used to build these parts by hand.

There is one edge case. The contact dialog's setColumns also turned the horizontal scrollbar off, so that dialog now has to set that policy itself on both of its trees. The parent matters too: the contact dialog's table lives in a splitter, which is why createObjTable takes a parent argument. makeTable keeps root decoration and alternating rows and only hands off the column setup. Tests should check that each dialog still has the same headers, column widths, find label, table stretch and scrollbar policy, and that m_edFind and m_objTable are still set.